The validation of fitted neighbours estimators, and a few other checks on stored text attributes, turn each value into a C++ string before comparing it. When a value is a Python str that cannot be encoded, such as one holding a lone surrogate, the check fails with a raw encoding error instead of the usual report naming the attribute. Every malformed value should get the normal, descriptive rejection.

Today `neighbours_after` reads `_fit_method`. If it is a str, it casts it to `std::string` and passes that to `search_tree`, which compares it with "ball_tree", "kd_tree" and "brute" and puts it into the `_tree` failure message. The pybind11 cast encodes to UTF-8. A str that cannot be encoded therefore throws before any `expect` runs, so the caller gets an encoding exception rather than a report about `_fit_method`. The same cast-then-compare pattern appears in `stage_init` for `init_ == "zero"`, in `step_mask` for step names, and in `preprocessor_fits` for the "drop" entry.

I would rather compare without converting at all. A small shared helper, `text_is`, does `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString`, which compares against an ASCII literal without encoding the object. I declare it in the header so every one of these sites can use it. `search_tree` then takes the `py::handle` directly. I drop the method text from the `_tree` message, because quoting it would bring the conversion back. The wording is a little less specific, but it cannot throw. Non-str values still fall through to the `_fit_method` rejection, as before. Tests should check three things: a `_fit_method` containing "\ud800" yields the `_fit_method` rejection rather than an encoding error, the same kind of value in `init_` or a step name is handled cleanly, and valid cases such as "brute" with no tree, or "kd_tree" with a KDTree, still pass.